The test interceptor that acts right after the step putting the written file under the name fires too early on a file system in user space. There the exchange, or a rename that must replace nothing, fails with EINVAL, and the fallback rename or second name only follows afterwards. It should act only once the file is really under the name.

Today, when `afterTheStep_` is set, the step only marks `pending_`. The next operation that is not a step and not a Look clears it, sets `done_` and calls `act_`. Nothing checks that the step succeeded. When the file system refuses an exchange or a no-replace rename with EINVAL, the code moves on to its fallback. The interceptor then fires between the refusal and the step that really puts the file there, so the test's action lands in the wrong place.

I want to record, when the step is intercepted, what `from` is: its device and inode, via lstat. Later I compare that with what lstat finds under `name_`. If the name is missing or holds another file, the step did nothing. In that case I clear `pending_` without acting or setting `done_`, and wait for the following step to arm it again. I clear the record at each step so an old one never matches. If `from` is null or cannot be looked at, nothing is recorded and the check is skipped, which keeps the present behaviour. A test should make the exchange fail with EINVAL and check that the action happens only after the fallback rename.